A skinned section can look different when hovered: it has its own hot colour, hot transparency and hot gradient share beside the normal ones. Nothing guarantees that the background painter picks the right set. A section with a gradient only in its normal look could carry that gradient into the hover look, or a see-through setting could leak between the two. Any state other than 0 should paint purely from the hot values and state 0 purely from the normal ones. Each combination should give the expected pixel colour so later changes to the painter cannot quietly mix the two.

PaintSectionBg takes a state number beside the section index, the cache info and the target rectangle. I expect it picks the section's normal or hot fields from that state, but the existing tests in this fixture drive it mostly in the normal state. The hot path is only implied. The risky part is that three independent values (gradient percent, transparency, colour) each need switching. One of them read from the wrong side would still look plausible in most skins, so I want a table that varies them one at a time. The code path itself still needs a look.

The cases I care about are a gradient on both sides, a gradient on only the normal side (hover should fall back to the plain HotColor), a gradient on only the hot side (normal should be the plain Color), and full transparency on only one side. Full transparency should show the parent colour carried in TskCacheInfo, and the other side should show its plain colour. I give the normal and hot gradients distinct single-colour data, so the gradient output is one known colour: 6604800 is RGB(0,200,100) and 13107300 is RGB(100,0,200). PrepareGradArray has to rebuild both arrays whenever the strings change. I zero ImagePercent and HotImagePercent so a texture cannot disturb the sample.

For each case I paint a small rectangle into a larger blank bitmap for state 0 and state 1. I sample an interior pixel well away from the edges and compare it with the expected normal or hot colour. SCOPED_TRACE names the case and the message names the state, so a failure says exactly which value switched wrongly. Resetting every relevant field on each iteration keeps the cases from leaking into each other through the shared Panel.